Every value pushed into a `ValueList` goes through `encode`, which lives out of line in the source file. On large inputs that call on each push costs time. I want that fast path inlinable, with exactly the same accept/reject results and stored integers as today.

Today `ValueList::encode` is defined in the source file and reads the file's `kPow10` table. It accepts a value only if |value|·10^scale is below 2147483647 (the negated comparison also rejects NaN and infinities). It rounds with `std::nearbyint`, requires that dividing back gives the same double, and rejects negative zero. The inline push path in the header probably reaches `encode` for every value, so each push pays for a real call. I'll move the body into the class definition. The header can't see the source file's table, so it needs its own local `static constexpr` powers 1e0 through 1e9, plus `<cmath>` for `abs`, `nearbyint` and `signbit`.

The logic stays the same; only its location changes. `decode` keeps using the source-file table, so the two tables must hold identical values. Indexing assumes scale stays within 0..9, which is probably what `rescale` guarantees; I should check that. Tests should pin down the edge cases: negative zero and NaN are rejected, a value just under the 2147483647 bound still encodes, and decimals like 0.1 at scale 1 round-trip exactly.